Converting a JPEG to TIFF still keeps every compressed strip in memory until the whole picture has been decoded, and only then writes the TIFF file. For large sources this holds the full compressed image in memory and delays all disk work until the end. When the output path is already known at load time, the strips should go into the output TIFF as they are produced. Saving the picture then only finishes that file. The result must be byte-for-byte the same as a TIFF written from the whole picture. A target that cannot be written must still be reported when the picture is saved, not while it loads.

Today the RowSink in this file, StripRows, builds a ParallelStripCompressor for the picture's StripLayout when start() is called. It submits each filled band, and on finish() it collects the compressed strips into TiffStrips. moveInto then hands those to Picture::tiffStrips. Writing the file happens afterwards, in WriteTiffFile, from the in-memory strips. Peak memory is therefore the whole compressed image. The file cannot start until decoding ends, even when the caller already knows where the TIFF goes.

The writer side now has a TiffFileWriter with begin, writeStrip and finish. Picture now has a shared tiffFile pointer, and the compressor accepts a deliver callback. So StripRows needs an optional target. When one is given, start() creates the writer and calls begin with the header, using the header's sourceFile as OutputFileOptions.source, the same way WriteTiffFile sets it. The callback then forwards each compressed strip to writeStrip. I capture the raw pointer in the lambda, not the shared_ptr. The sink owns the writer for as long as the compressor delivers strips, and capturing the raw pointer avoids an extra owner inside the compressor. moveInto passes the writer to the picture next to whatever strips remain, so saving only calls finish on it.

Constructing the writer can throw: the TiffFileWriter header says making it checks the target as an OutputFile does. Per its contract, later failures are kept and thrown by finish, and begin catches its own errors. Throwing out of start() would make the load fail for a reason that belongs to the save. So I catch RuntimeError around construction and begin, return null, and let the compressor run without a deliver callback. The strips then stay in memory and the save reports why the target is bad. Strip order matters: writeStrip rejects strips that arrive out of order. I rely on the compressor delivering strips in order. That probably holds, but I need to check it in ParallelStripCompressor, since helpers finish out of order. Also, Picture::isEmpty now counts tiffFile, so a picture with no strips held but a begun file is not treated as empty.

The existing entry points, DecodeJpegToTiffStrips and DecodeJpegFileToTiffStrips, pass an empty target and behave as before. I add DecodeJpegFileToTiffFile, which takes the target. The header needs a declaration for it. The conversion layer's LoadBitmapFor must pass its output path through to it when the output is TIFF, and SaveBitmapAs must call WriteTiffFile, which finishes an already begun file.

The test should load several kinds of JPEG through the conversion layer with a TIFF target: progressive YCbCr, CMYK with ICC, and gray with density and EXIF. It should check that the picture carries a tiffFile, and that nothing exists at the target name before the save. After saving, the file must be non-empty and byte-identical to WriteTiffFile run on a fully decoded picture. That pins down tags, strip order and metadata together.